A join checks the parts only against the sizes in the set record. A part with one changed byte, two same-size parts swapped by renaming, or a same-size part from another file all join without complaint, and the joined file comes out wrong. Every split should record digests of each part and of the whole file. A join should then name the part that does not match, or the part that holds another one. It should refuse a record that was edited after the split. When a join cannot prove the parts are right, the completion message should say why.

Today the test helper `WriteRecord` writes `PartSizes` and `SourceSize`. It adds `PartMd5s` and `SourceMd5` only when its `digests` flag is set, so most records in these rows hold nothing but sizes. For every row that joins, the tests expect the plain "Join Completed" message in the GUI and an empty stderr from the CLI. That is the gap: a record built on sizes alone cannot tell a set whose sizes match but whose contents changed. Only the optional MD5 lines could, and those are there only when the user asked for them.

I want every complete record to carry `PartHashes` and a `SourceHash`, both xxh128. The test helper fills them on every call. MD5 stays an extra the user opts into, kept for md5sum compatibility, so I rename the flag to `md5s` to say what it now controls. I keep MD5 optional rather than always writing it because a cheap, fast digest on every split is probably the right default. The md5sum path already has its own tests, which pass over the fact lines.

The new rows need a known set. `WriteSet` writes three parts of 70000 bytes and a last part of 10, with its record. `ChangeByte` XORs one byte in place with 0x5a, so the file's size stays the same. The five byte rows hit the first byte, byte 35000 and byte 69999 of middle parts, and the first and last bytes of the last part. That pins that the whole of each part is hashed, with no off-by-one at chunk or part edges. Each row must fail the run with `PartDigestText` naming exactly the changed part and the record.

Two cases deserve their own message. Swapping `.002` and `.003` by renaming gives two parts that each fail their digest. A plain mismatch would mislead there, because the bytes are intact but in the wrong place, so the expected text is `PartHoldsOtherPartText` naming both parts. A same-size part from another file mixed in as `.003` is an ordinary digest mismatch. If someone edits the digest line itself, the record's own seal should catch it. The row flips the first hex character after "# part 2 70000 xxh128 ", and the join is refused with `DamagedRecordText` and the reason "it was changed after the split wrote it". That keeps an edited record from being trusted.

Records of the first format hold no digests and must keep joining, since users have sets split before this change. That row joins, but the completion message carries `SizesOnlyNote`. Every join now reports what it could not prove. So `Row` gets an optional `note`, and `Unproven` returns that note if there is one, otherwise `NoRecordNote` when no record sits beside the first part (checked through `RecordOf`, which uses `join::NamesOf` and `SetRecordPath`), otherwise nothing.

The GUI expectation becomes `JoinCompletedText(Unproven(...))`. In the CLI the note goes to stderr while the status stays Success, and stderr stays empty only when the set was fully proven. Elsewhere, the reentry tests' expected completion text needs the no-record note. The join-plan tests' own record writer needs the hashes too. The record parser tests must cover the new lines and the seal. The join itself still needs a look to make sure it hashes each part before it trusts it, and stops on the first part that fails.